Three georeferencing commands have no proper support on an open vector store.

- Clear Locating Point should unlocate the sheet in its header, free the grid and frame edges, and delete the drawn frame.
- Solving registration against a matched vector file should read that file's control points, and it should refuse a file that does not exist.
- Open Matched Vector File should restore the registration parameters from the document's report and open the chosen file into the store.

Today the store-level header offers control point addition, drawing the sheet frame and deleting it. The sheet-location and table logic is presumably handled by `clearLocatingPoints` on plain structures. Nothing ties that logic to an open store. So clearing leaves the header count and the drawn frame out of step, and nothing reads another file's control points or reopens the store on a matched file.

I'll add thin store wrappers rather than teach the lower-level routines about `VectorStore`.
- The clear wrapper runs `clearLocatingPoints` on the store's `SheetLocation`. It writes the header back and marks the store modified only if the locate count changed, then deletes the frame layer.
- For the matched file I check that it exists before `VectorStore::Create`, because the store would otherwise start an empty sheet for a missing path. I report `OpenVectorFileError` in that case and `vecErrorText` on a load error.
- Opening the matched file returns nullopt, leaving the store as it was, on cancel, on a missing or damaged report, or on a missing file. Otherwise it sets the vector path first, since the index file is found from it, and only then reopens.

Tests should pin down the solved offset against the shifted points, refusal of a missing file, and the parameters read back with the store repointed. They should also check that clearing zeroes the counts and leaves every frame record deleted.